The strict form of domain-to-ASCII gets two things wrong compared with UTS #46. It rejects hosts whose raw text contains an ASCII character outside the STD3 set even when normalisation makes the label valid. For example, "=" followed by U+0338 composes to U+2260, but the host is refused. It also accepts a domain with a trailing dot, even though DNS length verification forbids the empty root label. Strict results should match the specification in both cases, and our own host-processing conformance cases should cover them alongside the web-platform-tests data.

At the moment `map_domain` takes a `strict` flag and applies the STD3 ASCII rule while it maps. ASCII input is lowercased and then rejected unless it is a dot or passes `is_std3_ascii`. A mapped code point is rejected if its mapping contains ASCII that is neither a dot nor STD3. Only after this does `append_uts46_to_ascii` run `normalize_nfc`. That order is the bug. The STD3 rule in UTS #46 is part of label validity, which applies to the normalised labels, and normalisation can absorb a character the rule would reject. "=" followed by U+0338 composes to U+2260, which is not ASCII, so the label should pass. The current code fails it before NFC ever sees it.

I will remove the `strict` parameter from `map_domain` and put the STD3 check into `label_is_valid`. There it runs over every code point of the label: anything below 0x80 must satisfy `is_std3_ascii`. Dots need no exception any more, because at that point the text is already split into labels. The punycode branch of `label_is_valid` has its own strict test on ASCII, and that becomes redundant. The branch keeps its dot and capital-letter checks. One alternative is to keep the mapping-time check and special-case combining marks after certain characters. I reject it because it would re-derive composition by hand, and it would stop being correct whenever the normalisation data changes. Checking after NFC is what the specification describes and needs no special cases.

Mapped characters still get the right treatment. If a mapping yields STD3-disallowed ASCII that nothing composes away, the character still shows up in the normalised label and is rejected there. The difference is that the rejection happens in label validation, not in mapping. I should confirm that `label_is_valid` is reached for every label, plain ASCII ones included, and not just for punycode or non-ASCII labels. Otherwise strict mode could let an ASCII label through unchecked. The comment on `map_domain` should explain why the STD3 rule lives elsewhere.

The second issue is in `within_dns_lengths`. It strips one trailing dot before checking that the domain is 1 to `max_domain_length` octets and that each label is 1 to 63. When UTS #46 verifies DNS lengths, it does not exempt the empty root label. I will drop the suffix removal so that a trailing dot produces an empty last label, which fails the per-label minimum. This function is probably only used in strict mode, so non-strict handling of a trailing dot should stay as it is, but I need to check the call site.

For tests, I want domain-to-ASCII cases with an optional strict flag next to URL cases, in a separate JSON file of our own. They should pin down several behaviours. "=" plus U+0338 succeeds in strict mode with the expected punycode output. A bare "=" fails in strict mode but succeeds in non-strict mode. A strict input with a trailing dot fails. A fullwidth mapping that produces disallowed ASCII still fails in strict mode. A punycode label that decodes to STD3-disallowed ASCII also fails in strict mode.